When the engine process behind a window's page ends (a crash, a kill, running out of memory), the window keeps its last frame: it looks alive but answers nothing. It should load the page again instead. If the process keeps ending, it should show a readable message with a way to try again rather than loop.

Answers also need to reach only the document that asked. Today a reply or a held call can land in a page loaded since, or in a frame inside the page. The bridge should answer only our own top document, and only the document that is still shown.

Right now `on_message` builds a responder for every message, tied only to the window's label, and rejects malformed input with an answer. The `load-changed` handler drops pending calls on `WEBKIT_LOAD_STARTED`, and the large-reply path just trusts `keep_reply` to notice a closed window. Nothing listens for `web-process-terminated`. The view goes straight into the window container, so there is nowhere to show anything in its place.

The root problem is that a window label doesn't identify a document. A call that a worker thread finishes after a reload, or one held in `route_page_call` until permission or a plugin is ready, is answered to whatever the view shows by then. Dropping pending calls on load start only covers calls that are still queued. I'll add a counter, `page`, to `WindowState`. I bump it on every load start and on process termination, and record it when a message arrives. A `still_shown` check on the main thread then gates every reply: the plain send, the kept large reply, and the start of a held route. Comparing URLs instead would fail on a reload of the same address, which is exactly the crash case.

The engine names no frame with a script message, so any frame can post to the channel. I'll give each window a random `channel_key` and define it on `window` with a user script added before the init script. Messages must carry the key, parsed as `key` and accepted only when it is a string. Anything without the matching key, or arriving while the shown document isn't on our local origin, gets no answer at all. That includes malformed messages, since I can't tell who sent them. This relies on the user script reaching only the top frame. I need to confirm what `add_script` does there, and that the bridge's page script actually sends the key. The scheme handler gets a matching rule: a request whose `Origin` header isn't the page origin is refused.

On termination I look up the window by label through a `WindowOwner`, bump `page`, drop pending calls, and leave full screen unless the settings ask for it, because a full-screen window has no frame to close it by. Then `answer_page_end`, given the previous end time, decides between reloading and showing the message. The current time becomes `page_ended` either way. Reloading goes through `load_start_page`, which switches the stack back to "page", calls `expect_first_load`, and loads the `start_url` saved at creation.

The view therefore moves into a `GtkStack` under the name "page", and the message page is built lazily the first time it is needed. It is a wrapping, selectable label showing `page_end_message(reason)` plus a retry button labelled `page_end_retry_label`. Focus goes to the retry button. On later ends only the label text changes. The stack also has to be shown in the branch that shows the view without presenting the window.

For tests, the parser should keep the key when it is a string, leave it empty when it is missing or any other type, and leave args handling unchanged. The page-end rules in the new header deserve their own tests. `answer_page_end` should reload on a first end and also when the previous end is old enough, and show the message when ends come close together. `page_end_message` and `page_end_reason` should produce text for each termination reason. The reply gating is harder to unit test, but a stale `page` must produce no reply at all.